When a user's preferred languages put English ahead of another language the program is translated into, such as en-GB then de, the interface still comes up translated. English named first should keep the texts as written. When several languages are listed, Qt's own texts and the program's should use the same one, the first that has a catalogue.

Today `Translations::load` gives the QLocale to `QTranslator::load` twice: once for qtbase and once for kestrune from ":/i18n". Each call walks the locale's UI languages on its own. Since the program's texts are written in English and there is no English catalogue, an "en-GB, de" list falls through to German. Also, the qtbase and kestrune translators can probably settle on different entries from the list.

I want to pick the language once. I'll walk `uiLanguages()` in order and turn hyphens into underscores. If the first English entry ("en" or "en_…") comes before any match, I return empty, and `load` returns false. Otherwise I return the first entry for which a kestrune .qm exists in the resources. Both catalogues then load by that exact name. The choice becomes a public static helper so the test can call it with plain lists. The test should pin down that "pt-BR, fr-CA, fr, de" gives "fr", that "en-GB, de" gives empty, and that the Arabic load still works.